Every reader driver has to implement or stub out operations its make cannot do, such as blinking, saving a BMP, tuning thresholds, enrolment hooks and duplicate checks. The fingerprint module also casts down to the Futronic driver to switch operation. Each driver should carry only what its readers really do. Callers should be able to ask a driver whether it has an optional capability.

Right now TFingerComum declares a long list of pure virtuals: exibeImagem, extraiTemplate, Info, IniciarCaptura, identificaSensor, the threshold read and write, ParaCaptura and SalvarBMP. The Futronic driver answers several of them with empty bodies or a fixed -1. The base class also ships do-nothing defaults: SetaNumDigitaisCadastro returning false, iniciaCadastro, terminaCadastro, and capturaDuplicada returning false. TDMFinger calls these blindly, and for mudaOperacao it casts down to TFingerFutronic. I want each optional ability to be its own small interface, reached through a virtual accessor on the base that returns nullptr by default. A driver inherits the interfaces it really supports. This avoids per-make casts and stub bodies.

On top of the accessors I add a has(Ability) convenience that switches over the enum and checks for non-null, and I drop the old default bodies from the base. TDMFinger then guards each call behind its accessor. For the duplicate check, a driver without enrolment must still fall through to identification. The libfprint test should pin down that has() answers true only for Enrolment.